While the desktop's file chooser is open, the editor stays usable, so a second click starts a second chooser for the same editor. Each editor should have only one chooser open at a time. Prompts asked without a place should not appear over some other editor.

Today DialogOwner keeps an editor's windows, its suspended state and a lifetime token. JucePrompts::chooseFile gives up only when DialogOwner::of finds no owner. The desktop's chooser runs as a separate program and does not block the editor, so nothing stops a second request while the first one is pending. I want a per-editor flag on DialogOwner that can be read and set from outside. A global flag would block other editors, and a flag on the shared prompts object would not end with the editor; on the owner, the flag goes away with it.

The chooser sets the flag before it starts. It clears it in the async answer once it locks the lifetime, and also when the program fails to start, before it falls back to the in-process browser, which blocks the editor anyway. If the editor is gone, no answer comes, but the flag goes with the owner, so nothing is stuck. I am also narrowing DialogOwner::of: a null or unplaced component now gets no owner, instead of the active or newest one. The implementation of of probably needs the same change. Tests should check that a second request while one is pending does nothing, that the flag clears after an answer and after a failed start, and that of(nullptr) returns null.